Converting a large PST or OST file runs one item after another on a single thread, even on machines with many processors, so big exports take much longer than they need to. I want conversion to use several threads by default. Users should be able to choose the number themselves with `--threads N` on the command line or with the `ORV_THREADS` environment variable, and `--threads 1` should keep the current item-by-item behaviour. That keeps a way to compare results against a single-threaded run and to rule out concurrency when chasing a problem.

Today ExportRun::Run walks the store groups and calls RunConversion once per store. It passes the folder total, presenter, folders, logger, provider, folder counter and a flag for whether SourceDamageLines reported damage. Nothing tells the conversion how many threads to use. I plan to give RunConversion one more argument for the thread count and work that number out once before the loop, so every store in a run converts with the same count.

The count is settled in a fixed order. An explicit ExportOptions::threads above zero wins. If there is none, ORV_THREADS is read, and it must be a whole decimal number from 1 to 256 with nothing after it. Otherwise I use std::thread::hardware_concurrency clamped to between 1 and 8. The clamp matters because hardware_concurrency may return 0, and because going past 8 threads probably gives little back while adding contention on the source file. A bad environment value falls through to the processor default rather than failing the run. The command line takes a different stance: it rejects out-of-range `--threads` values with an error, since the user typed them directly. The headless front end stores the parsed value in ProgressViewController::renderThreads. Whether that value actually reaches ExportOptions::threads still needs a check.

Tests should pin down the resolution order. An explicit value must beat ORV_THREADS. Empty, non-numeric, trailing-garbage, zero and 257 environment values must all be ignored. The default must never be 0 or above 8. I also want a test that one thread and several threads give the same output for the same input.